The parallel range scan misbehaves when something goes wrong partway through a step. If the stepping thread's own batch move fails, Step can wait forever, because nothing else will wake it. A move or a directly written stretch that fails just as Step finishes is silently dropped, so the caller sees success while the rows already run past the reported position. After an out-of-memory fallback to a single-thread scan, the reported position no longer covers the rows already listed. A stretch past a detected early end of file can still be written directly. Errors must surface, and the position must stay consistent with the rows.

Step hands stretches on one at a time. For each stretch it waits under m_mutex until the stretch's slot is done, calling MoveNext(lock, true) to help move batches and waiting on m_ready when that returns false. If a move made by this very thread fails, it probably records m_moveError and returns false. The loop then waits on m_ready, but no other thread is going to signal, so Step hangs. Step must not wait once m_moveError is set. It should go round again and reach the point where the error is rethrown.

The end of Step has a similar gap. After stepping.End() it counts what has moved with CountMoved(m_moved, m_endedAt) and returns m_next < m_handOn. By then a move may have failed, or the slot whose turn comes next may have been written straight into m_rows and then failed. In either case rows already sit in m_rows past the position, so the failure belongs to this step. I plan to read m_moveError under the lock and rethrow it. I also plan to take the next slot's error when m_next < m_handOn, the slot is done, and straightRows > 0. A straight stretch that failed with no rows written has put nothing in, so it can wait for its own turn.

That failed stretch needs the same handling the loop already gives a failed slot. If it ran out of memory, the scan goes on alone. Otherwise its batch is moved to m_rows and the error is rethrown. I want one private helper, StretchFailed, rather than two copies of that branch. It takes the bytes still allowed, which is bytes - done inside the loop and 0 at the end. The loop's handling becomes a single call to it. With 0 bytes, m_alone->Step(0) should report whether anything remains without scanning further, but I still need to check that.

GoOnAlone builds m_alone over the rest of the range, with a PassOver that drops the first `listed` rows, since those already reached m_rows. Scanning those rows again means the position falls back until they are passed. The first Step after the fallback would report a position behind the rows handed on. I plan to step m_alone in kMaxView chunks until the PassOver has dropped all it should, or the scan ends. To make that possible, PassOver gets a Done() that is true once its count reaches zero. m_passOver becomes a unique_ptr<PassOver> rather than a RowSink, so Done() can be called on it.

GoStraight lets a thread write its stretch directly when that stretch is next to move and no move is under way. Its guard does not look at m_endedAt. A stretch beyond the point where the file was found to end early could therefore be written into m_rows even though Step will never hand it on. Adding k > m_endedAt to the refusal conditions closes that. Stretches up to m_endedAt may still go straight, because the one that detects the end legitimately owns rows.

Tests should cover several cases. A sink that throws on the first move made by the stepping thread must give an exception, not a hang. A sink that fails on a straight write of the stretch following the last one a Step counts must make that Step throw. An allocation failure in a worker after some rows have been listed must leave the position equal to what a single-threaded scan reports after the same rows. A file truncated mid-scan must produce no rows from stretches past its end.